When the fake board server is configured to answer twice, the duplicate answer is sent in a separate write after the first one. The client can then send its next request before the duplicate arrives, so the stale-reply scenario does not happen reliably. The duplicate should already be waiting in the client's socket before its next request, whatever the thread scheduling.

Right now the send lambda in ServeBoard loops once or twice depending on f.answerTwice and calls SendAll separately for each copy. With f.tornFrames it sends byte by byte and pauses between bytes. Because each copy goes out on its own, the program can read the first answer and send its next request before the second copy is written. The test then depends on scheduling and does not always model a leftover reply sitting ahead of the next one. In torn mode it is even worse, because the pauses spread the copy out over time.

I want to double the wire buffer up front, appending a copy of it to itself, and then send it in one go. Inserting a range of a vector into the same vector is not safe, so I take a copy first. Torn mode then trickles out the doubled buffer, which still puts the same pause at the frame boundary as between any other two bytes. A test should show that, with answerTwice on, the client sees the duplicate before it sends another request.